Reading a large XML file whose shape is root-only costs too much memory. The file's bytes are already held in memory, and the parse probably makes another whole copy of them, so peak use is about twice the file size. This fits poorly with the rest of the transfer, which is also being made to read large inputs in less memory. Such files should parse with the same results and messages, without the parser holding a second full copy of the file.

ParseTree has two input paths. With a file descriptor it already calls xmlCtxtReadIO with ReadChunk. With bytes already in memory, it first throws TransferError if the size is above the int maximum, and then hands the whole buffer to xmlCtxtReadMemory. Depending on the libxml2 version, that call probably copies the input into its own buffer, so for a large file the bytes and that copy exist at the same time. For Shape::kRootOnly the bytes are kept alongside the document, so they cannot be freed early to offset the copy. I plan to add a small MemoryReader that holds a string_view over the bytes, plus a ReadMemoryChunk callback that copies at most `length` bytes per call and moves the view forward. That callback goes through the same xmlCtxtReadIO path as the fd case, with CloseNothing as the closer. This way the parser only ever holds one chunk. I am leaving the other shapes on xmlCtxtReadMemory so their behaviour stays the same.

The count never exceeds `length`, which is an int, so casting the chunk count to int stays in range. An empty remainder returns 0, which libxml2 takes as end of input. memcpy needs <cstring> and std::min needs <algorithm>, and I still need to check that both are included. A test should show that a root-only document parses to the same tree as before. It should also check that a malformed root-only file still reports the file name in its parse error. Files larger than one chunk should be included so the reads across chunk boundaries are exercised.